The profile readers can still cut a value short. By default they keep at most bufferSize - 1 characters, and the only protection is that one caller passes 0 to ask for the whole value. A list read this way, such as mail recipients or attachments, could end up naming an entry nobody typed. Every value read from a profile file should always come back whole, whatever its length, and the API should offer no way to truncate it.

Today readProfileString, readProfileSection and ProfileSnapshot's value and section all take a bufferSize that defaults to 2048. storedValue trims the value, drops a matching pair of quotes, and then cuts it to bufferSize - 1 characters unless bufferSize is 0. clsIniFile avoids the cut only by passing its own kWholeValue constant. Any caller that relies on the default quietly gets a truncated value. Opting in to whole values is the wrong default. Adding more callers that pass 0 would keep the trap in place, so I am removing the parameter from all four entry points and dropping the truncation from storedValue.

The comment that explains why values are read whole moves from clsIniFile's anonymous namespace onto readProfileString, and kWholeValue goes away. I still need to check the rest of the project for callers that pass a bufferSize, because those will no longer compile. Other behaviour stays as it is: an empty value still falls back to the default, and keys are still case-folded with the first occurrence winning. A test should write a value much longer than 2048 characters and read it back unchanged, both through readProfileString and through a snapshot.